The sensor scan only tries different baud rates. Sensors set to another parity or stop-bit format are never found, and the results don't say which line format a sensor answered at. The scan should try formats as well as rates. Each result should show the format, such as "8N1", next to the rate. Choosing or watching a sensor should then apply its full line setup.

Today a scan finding records an address and a baud. The results table shows address, rate, then the temperature and humidity readings, so column 2 ends in "℃" and column 3 in "%". With formats scanned alongside rates, each finding also carries its line format. The table needs a column for it right after the rate, which pushes the readings one column to the right. I want the format as a separate column rather than appended to the rate text. That keeps the rate cell comparable on its own, as the end-to-end test already does with "4800", and lets a user sort or read the format at a glance.

In this end-to-end test, the sensor found at 4800 should show "8N1" in column 2. The temperature and humidity checks move to columns 3 and 4. Elsewhere, other parts have to follow the same change. The watch choice compares the full line instead of only the rate. Selecting a sensor sets parity and stop bits in the lists and the settings file. The per-request timing counts the parity and stop bits.